For a 16-bit image, such as a camera RAW file or a 16-bit GSI, `info` does not say how the workbench will first display it. It can open with a value window worked out from the pixel values, or with the image's bit mask. Scripts and users comparing files against what they see on screen cannot tell which view applies, or what centre and width a window would get.

`info` should report, for 16-bit images only:
- which first view applies;
- for a value window, its centre, width and whether it spans the full min–max range or the 0.1–99.9 % range that ignores outliers.

A file that stores its own display setting should be reported as using its mask.

The parameterised `InfoFieldsTest` parses the first output line and compares it with an expected object by exact equality. Once `Describe` gives 16-bit images extra fields, that comparison fails for the 16-bit case, which is the one with `c.Code == 5`. Only that case changes. Every other format must still match field for field, so the exact comparison has to stay.

I could list the window values in each case's expected object. That would tie this generic field test to the pixel contents of each fixture, and to the rules for finding the window, which belong elsewhere.

For the 16-bit case I will do this instead:
- assert that `first_view` is present;
- erase `first_view`, `window_centre`, `window_width` and `window_span` from the parsed result;
- compare the rest exactly as before.

The window keys only appear for a value window, so erasing absent ones is harmless. The values themselves get a dedicated test.

That test builds a 64 × 50 RAW file with known values, 1000 + 3x + 40y, written little-endian. It passes the raw width, height and 16-bit options. A RAW file stores nothing about how it is shown, so the first view should be a value window. With no outliers it spans min to max:
- lowest is 1000 and highest is 1000 + 3·63 + 40·49;
- width is their difference;
- centre is lowest plus half the width, using integer division, which I will pin exactly;
- span reads "min-max".

Then one pixel becomes 65000. I expect the span to switch to "0.1-99.9%" so the hot pixel no longer stretches the window. Rather than derive the percentile points by hand, I will sort all 3200 values, including the hot one, and take ranks 3 and 3196. The values repeat in places (3x + 40y collides for some pairs), and the hot pixel removes one ordinary value. Sorting the real list avoids errors in reasoning about those duplicates. The test should use the same integer-halving centre formula. This needs `<algorithm>` for `std::sort`.

The third part covers the stored-setting path. I will convert the plain RAW to GSI with `convert` and the same raw options, then run `info` on the GSI. A GSI file carries its mask, so `first_view` should be "bit_mask" and `window_centre` should be absent. This checks both that `DisplayStored` is honoured and that the window centre is omitted rather than set to null or zero.

Beyond this test file, several pieces must line up:
- `Describe` in the image-file code calls `FirstDisplayWindow` with `file.DisplayStored` and `WindowSpanName`, and only for `pf16bit`.
- `TImageFile` gains `DisplayStored`.
- The readers for GSI, and for TIFF files with a mask written by this system's writer, probably need to set `DisplayStored`. That still needs a look.

The workbench's RAW path already calls `ShowFirstView` with false, so `info` and the GUI should agree. The `window16 --first-view` command reuses the same window rule.

One edge case is a flat 16-bit image. Whether it yields a zero-width window or falls back to the full range is decided in the window code, not here. I will keep these assertions to the RAW cases, whose expected numbers follow directly from the construction.